The local sign-in page arrives with the account name and the factory password already filled in. Anyone who can open the page can read the password in the page source. The page should carry no account details at all: empty user and password fields that the operator fills in. The page's behaviour should stay as it is: the language switch, the labels and the sign-in button. The admin page is moving its script into a separately served file, and the sign-in page should be delivered the same way.

Today StableLoginHtml builds the page by joining kLoginHead, kDefaultWebPassword and kLoginTail. It splits the raw string in the middle of the password input's value attribute so the constant can go in there. The user input also carries value="admin". The comment says this is so a first login takes one click. That convenience is the whole problem: the factory password travels in every copy of the page. The join is also the only reason this file includes config/settings.h.

I will drop both value attributes and turn the page back into one fixed constant. Then the splice, the head/tail split and the settings include all go away. I could have kept the script inline and only blanked the fields. But the admin page is already moving to a script tag pointing at /app.js with its code in its own constant. Doing the same here keeps the two pages alike: the markup ends with a script tag for /login.js, and the code becomes a second constant returned by a new StableLoginScript. That constant uses a different raw-string delimiter, and web/pages.h needs the declaration.

The script body should move over unchanged: the text table, the language toggle, the click handler and the applyLang call. The web server still needs a look, to make sure it answers /login.js with the script and a JavaScript content type. The first-login path also needs a look, since the operator now types the factory password; the new "change the default password first" prompt suggests that step is handled after sign-in.

Tests should pin down three things. The login HTML contains neither kDefaultWebPassword nor a pre-filled user name, and it references /login.js. The script string contains no script tags. Requesting /login.js returns that script.